When a table is read again from its files, for example after the journal's undo removes a change file, the grid that lists it loses its place. Rows are numbered anew, so the list scrolls to whatever record now has the old top row's number, and the current record jumps to another record. The frozen column can also show rows different from the ones beside it, especially when a short list becomes long. The list should keep its top and current records by identity across a reload, whether it is shown or hidden at the time. The frozen column must always match the rest of the row.

Today `TGridSubForm::Fill` notes the top row as a record index. It takes `TreeList->TopNode()->RecordIndex` before refilling, then scrolls back with `FindNodeByRecordIndex`. That works while the table keeps its row numbering. A reload from local files renumbers rows in the files' order, so the saved index then names a different record, or none at all. The cursor has the same problem. `TQelTable::LoadFromLocalFiles` does not return to the record it stood on, so the current record shifts to whatever now has that row index.

The obvious shortcut is to keep reading the top node at the start of `Fill`, but that reading is not trustworthy. If the grid is hidden (another tab is in front), or the table is mid-load, or the rows no longer match the table's version, `TopNode()` reflects stale rows. So I note the top record by identifier in a member, `FTopRecordID`. I update it only while the form shows, the fill is not running, the table is not loading, and `FFilledVersion` equals `TableVersion()`. That work goes in one guarded helper, `KeepTopRecord`. I call it on vertical scrollbar changes, on expand and collapse, at the end of a fill, and just before the form stops showing. At the start of `Fill` I call it once more and use whatever it last kept. For lookup I add `FindNodeByID`, which locates the record under a read bracket and maps its index to a node. An empty ID gives nullptr, which the test helper leans on. In the table, `LoadFromLocalFiles` saves `Cur()` first and, once transactions are loaded, seeks that ID back with `FID->IndexOfID`. If the record is gone, the cursor is left alone, so a vanished current record leaves no focused node.

The frozen band syncs to the grid by connecting the two vertical scrollbars' `valueChanged`. Each view lays out rows in its own time, though. When a short list grows and the fill scrolls down, the band can receive a value before its range has grown, and Qt clamps it. The reverse clamp can happen too. So whenever either scrollbar's range changes, I push the grid's value into the band again. That keeps both views on the same rows without a timer.

Edge cases: a top record that is removed by the reload has no node, so the fill simply does not scroll, and the list starts at its first row. A `Fill` that runs while hidden must not overwrite the kept ID with rows it has not yet rebuilt, which is why the showing check matters. The exception guard in `KeepTopRecord` only logs, since this runs from signal handlers.

The test builds sixty guests in one change file, ordered so the first imported is listed last. It adds a "keeper" guest afterwards, then deletes the sixty in another change file. It then drives five steps: the deletion undone while hidden, the import undone shown, the import restored shown, and the same two hidden. Each step sets the current and top records, checks the band draws what the grid draws, swaps files, calls `ResetLoadedTransactions` and `ReloadFromFiles`, and shows again where needed.

After each step it pins down the node count and the top and current IDs, both in the grid and in `Table->Cur()`. It also checks that the first drawn row is the top record and that the band and grid draw identical rows at every sampled height. That last check is what catches the clamped band scroll.